Scripts in movies with many clips look up the same named children over and over, for example each frame. Every lookup of a clip by reference still scans the parent's children from the start, comparing serials, until it reaches the clip. In parents with many children this linear scan adds up and slows playback. Repeated lookups of the same clip should be close to constant time, and the results must stay exactly as they are today.

Today, when FindDisplayObject resolves the last path segment and the reference carries a nonzero serial, it walks current->children in order. It checks each child's serial, then requires a non-empty name that matches under SameName, and stops at the first match. If nothing matches, it falls back to the plain name scan. Serials are unique, so at most one child can pass. Comparing serials is cheap, but the walk is still linear, and scripts ask for the same clips repeatedly. I want to remember where each serial was last found and try that index first. A per-object cache field or a map would work, but a small fixed table indexed by serial modulo its size is simpler. It needs no ownership and no invalidation. Because it is thread_local, lookups on different threads don't share it.

The remembered index is only a hint. Children can be inserted, removed or reordered, and two serials can land in the same slot. So before trusting the slot, I check that it holds this serial, that the index is below children.size(), and that the child there passes the same serial, name and SameName test as the scan. If the check fails, I run the full scan and record where the child was found. The fallback name scan stays as it is. A test should look a clip up, shift its index by adding and removing earlier siblings, and confirm the lookup still finds the right child. It should also check that two serials colliding in one slot both resolve correctly.